The OBJ exporter copies texture files beside the output as soon as the write succeeds, before the OBJ and MTL files are actually put in place. A write that is never closed, or whose closing fails, still leaves copied textures in the output folder. Textures should appear only once both files are in place, and any copy warnings must still reach the caller.

Right now WriteToTarget in the OBJ writer walks records_ once the OBJ and MTL streams have flushed, and calls CopyTexture for each record with a map file name. But the OBJ and MTL go to temporary files that FileClose of RWyxGeometryFileWriter puts in place. So a caller that writes and then never closes, or whose close fails, still gets textures sitting beside an output that was never produced. I could copy into temporaries as well and commit them on close, but that mixes with the copy-whole-or-nothing handling CopyTexture already has. Simpler is to record each source and file-name pair in WriteToTarget and copy in an overridden FileClose, only after the base close succeeds.

The list must be cleared at the start of each write and again after close, so a reused writer never copies stale textures. Copy failures are warnings in the message text, and they now arise during close. So the exporter has to pull the writer's message text after FileClose, whether or not the close succeeds. A test should write without closing, let the writer be destroyed, and check that the output folder is still empty. A normal write should still copy the texture.